Long tables in the Word documents we generate print badly. A row can be split at the bottom of a page, so one record shows up as two halves. The column titles also appear only on the first page, which makes later pages hard to read.

Scripts need to be able to mark the top rows as headings that repeat on each page, and to control whether a given row may break across pages. Rows should stay whole by default. When a save or open fails, the Arabic error message should also say why when the reason is known, for example a full disk.

Right now the table row object only gives access to index, borders, shading and select. Row data holds just the cells, so there is no place to store heading or page-break state. I'll add two bools to Row. headingFormat defaults to false. allowBreakAcrossPages also defaults to false, even though Word's default is true, because a row of a list is one record. TableRow gets getters and setters that go through checkTable and call touch() after each set. TableRows::add copies the last row's format, and its comment has to state that the new row is never a heading. Word only repeats a run of marked rows that starts at the first row, so a headingRows() helper counts that run. A marked row after an unmarked one keeps its flag but is not repeated.

checkTable currently finds the table by looking up its block index, which is a scan. I'll keep a QSet of every table the document owns and check membership in that instead. No table is ever removed, so the set only grows. Table length is also summed row by row on every blockLength call. I'll cache it in a mutable lengthCache and reset it to -1 wherever paragraph text in a table changes: insert, setText, and Range::setText. Anything else that edits rows probably needs the same reset, and I still need to check for it.

Error gains an optional Arabic reason, which arabicText() puts in parentheses before the file name. The test should check three things. A row added under a heading is not a heading. Rows default to unbreakable. Both flags reach the saved docx.